The grid control has no public way to read or replace its default font, the font used by cells that have no font of their own. Users need to set that font, see the grid repaint with it, and have the host told that the Font property changed. They also need the font the grid hands back to be the grid's live font, so that editing it changes the grid. Editing a font object the caller passed in must not change the grid.

The grid's internal state already keeps a `font` FontRef that cells with FontIndex 0 use. It also tracks the cell whose font object CellFont handed out last. What is missing is a public `Font()` / `SetFont()` pair on the control class. When the font object is mutated later, for example by calling SetBold on what `Font()` returned, the grid has to notice, repaint and notify the host. For that I am adding a `fontWatch` subscription next to `font`. `SetFont` should store a copy and not the caller's object, probably by cloning, and then re-subscribe to that copy. Otherwise the caller could change the grid behind its back. The subscription callback should invalidate the drawing and report "Font" to the host, the same way the setter does.

The test needs to pin down four things. Setting a bigger bold font clearly increases the dark pixels in the cell area. The host's ChangedProperties contains "Font". Resizing the caller's original object leaves the frame alone. Un-bolding the object returned by `Font()` repaints with fewer dark pixels.